The tools for building tuning sets and analysing EPD files use the UCI front end directly to handle lines typed while they run. That ties the tool code to the front end. Callers should decide what happens to typed input, and a tool should be able to run without watching input at all.

Today search_tool_position takes a bool watch_input, and poll_tool_input passes any typed line it reads straight to dispatch_line. The search tool code includes frontend/uci.h only for that call. build_tuning_set calls poll_tool_input() every TUNE_POLL_INTERVAL searches and so inherits the same dependency. I plan to replace the bool with a TypedLineHandler. poll_tool_input returns early when the handler is empty. build_tuning_set gains a handler parameter and its header pulls in tools/tool_search.h for the type. tarn_main passes dispatch_line for the mktune modes and for analyse_epd_file, so its signature changes as well.

I am choosing a callback over keeping the flag and moving the include somewhere else. With a callback the dependency points one way, and null keeps its old meaning of not watching input. tune_record calls search_tool_position(nullptr), as it passed false before. The check that a "quit" at end of stream is not a typed line stays as it is. A test should check that typed lines reach the given handler and that a null handler reads nothing.